Program parts loaded at startup today make all their names visible to everything loaded after them. A plugin that happens to use the same names can end up bound to the wrong code. Each part should keep its names to itself and offer only its entry point, so that parts and plugins cannot clash.

RunProgramModule opens a part with dlopen using RTLD_NOW | RTLD_GLOBAL. It then looks up the entry symbol and calls it. The comment says the global flag exists so that a part loaded later finds this one's functions. The side effect is that every exported name of the part joins the global symbol scope, where a plugin loaded afterwards (Qt's, probably) can meet it. Switching to RTLD_LOCAL keeps the part's names private, and dlsym on the handle still finds the entry. The handle is still never closed, because Qt's clean-up at exit runs code in the part.

This only holds if each part really carries what it needs. Any part that relies on another part's exports through global lookup would now fail to load or to resolve, so the build and link settings need a look. I am also putting this file's code into namespace tarvix, in step with the other files, which cuts down on bare global names. A test should check that each part loads and runs its entry, and that a plugin exporting a clashing name does not disturb it.